When the operating system asks the program to end, a message box can still come up, for example a warning that the phone list file could not be written when the list closes with the program. Nobody is there to answer it, so shutdown stalls. Once the system has asked the program to close, no box should wait for an answer. Each should answer OK at once. Errors and warnings should still be reported: to the automated contact's log if a contact is running unattended, and to standard error otherwise.

Today TMsgBox skips the box only when the Automated choice is selected or when the context reports unattended(). In those cases answerUnshown returns IDOK and passes errors and warnings to tellUnattended. ShowAlways ignores the Automated choice and checks only unattended(). So at a system close in an attended session, a box still opens and waits. This matters now because the phone list's SaveList will ask Retry/Cancel through ShowAlways, and that list is closed along with the program. The context needs to say when the system is closing. I'll add that to MessageBoxContext and fold it, together with unattended(), into a single "nobody answers" check that replaces the old check in Show, both ShowAlways overloads and ShowPausingTimers.

The contact's log is meant for contacts, so when the system is closing and no unattended contact is running, the text goes out through qWarning instead. If a contact is unattended, its log still wins even during a close. Questions and information boxes produce no output at all. The Retry/Cancel loop in SaveList ends, because IDOK is not IDRETRY. Every real context implementation, and the test double, must gain systemClosing(). The test should check that a warning Yes/No box and a question box both return IDOK with nothing shown and nothing told. It should also check that once isUnattended is set, an error reaches the told list.